The terrain cache builds its whole area as a single vertex array and sends it to the render textures in one draw, both for a full rebuild and when pending cells are drawn. At a small render scale the cached area can hold about half a million tiles. The vertex arrays then grow very large, memory spikes, and the draw calls become huge. The cache should draw a large area in pieces of bounded size, so the vertex storage stays small whatever the area. The rendered result and the reported water, acid and conveyor content must not change.

Right now `TerrainCache::rebuild` calls `buildTerrainVertices` over the whole area. That fills `groundVertices` and `shineVertices` with six vertices per ground tile across every cell, the column and row past the far edges included. It then draws each array once into `colourTexture` and `shineTexture`. `resize` grows those arrays up front to `(columns + 1) * (rows + 1) * 6` vertices so the first frame doesn't allocate. `drawCells` does the same for whatever `pickTerrainCells` returns: it appends every picked cell and makes a single draw. Both the arrays and the draws therefore scale with the area. A coarse cache at a small render scale holds half a million tiles, so this gets very large.

My fix is to cap a draw at a fixed number of cells, 16384, kept as a constant. In `drawCells` this is easy. I walk `pickedCells_` in slices of that size, and for each slice I clear both arrays, append its cells and draw both textures. I call `display` once after the loop. The early return becomes a check on whether `pickedCells_` is empty, which replaces the check on an empty vertex count. `prepareGroundStates` is still called once.

For the rebuild, the natural unit is whole rows, because `forEachAreaCell` already walks rows and then columns. I give it and `buildTerrainVertices` an optional row range, `firstRow` and `rowCount`. The defaults are 0 and `int` max, so other callers and the tests see no change. The rebuild uses bands of `max(1, cellsPerDraw / (columns + 1))` rows. It ORs the `hasWater`, `hasAcid` and `hasConveyors` flags across the bands and assigns them to the members at the end. I could instead drive the rebuild through the per-cell `appendTerrainCell` path in slices of indices. That would repeat the index-to-column/row arithmetic, and it would lose the content reporting that `buildTerrainVertices` already does. Banding by rows keeps one build function and keeps the vertex order the same as the whole build.

The edge cases are in the row bounds. The last row computes as `rows` when `rowCount > rows - firstRow`. I compare that way, and not with `firstRow + rowCount`, so the default `int` max doesn't overflow. The loop starts at `max(firstRow, 0)`. A band wider than the area just covers it all. When the area is wider than `cellsPerDraw` columns, `band` is 1, so a single row can exceed the cap.

That affects `resize`. The reserve becomes `min(areaCells, max(cellsPerDraw, columns + 1)) * 6`. This covers one slice from `drawCells`, or a band of rows. In the rare wide case it covers at least one whole row. It never exceeds the whole area. A band of several rows can still reach `band * (columns + 1)` cells, which is at most `cellsPerDraw`. So the reserve holds. The bounded size is the point of the change. I also need `<limits>` in the header for the default argument, and the header comment should describe the row range.

A test should pin down that building in bands gives the same triangles in the same order as the whole build. It should compare positions, texture coordinates and shine colours one vertex at a time, and check that the band totals add up to the full vertex count. The ORed content flags should equal the whole build's flags. It should try several band sizes, including 1, bands that don't divide the row count evenly, such as 2 and 4, and 5. The existing test that compares cells drawn one by one against the whole build is a natural place to add this.